The `kzctl classes MAXABSD` command prints, for each fundamental discriminant, the class number, the number of genera and a third field: the class invariant code the curve worker would choose when only degree-1 relations are allowed. That third field is not something users need from this command, and it forces kzctl to depend on the class-invariant selection code. The output should be just `class_AbsD=h,genera`, so it can be compared directly against reference values. The command's help and comments should match.

Today ListClasses loops AbsD from 3 to Max and skips any value where kz::GenusCount returns 0. For each remaining value it computes a reduced d (AbsD/4 when AbsD is divisible by 4, else AbsD). It passes d to kz::ChooseClassInvariant with degree 1 and both the omega and double-eta flags false, then appends the resulting code after h and the genus count. That is the only use of classpoly/class_invariant.h here, as far as I can tell. The test ClassesMatchGp already works around the extra field by cutting the line at the last comma before comparing it to the GP reference, which has only the discriminant, h and genera.

I will drop the third field outright rather than make it optional behind a flag. Nothing in the command's contract calls for the invariant, and a flag would keep the dependency alive. Once the code is gone, the computation of d has no other use in the loop and goes too. So does the include of class_invariant.h. The usage text at the top of the file and the comment above ListClasses need rewording to say "class numbers and genera" only. The skip on zero genera, the loop bounds and the class number output stay exactly as they are. Anyone parsing the old three-field output would break. I probably still need to check scripts or other callers that read `classes` output for a third column.

The test should now compare whole lines to `class_A=H,G` with no truncation. That way a reappearing trailing field fails it. The existing check for extra lines still covers the count.